A string operation in an event script has no limit on the size of the text it produces. A script that keeps doubling a string inside a loop, appending the string to itself, grows until it takes all memory within a single frame and brings the process down. Such an operation should instead be reported as an error and should end the running event. The string variable should keep the last text it held.

Today cmdString runs the operation and then builds its result with c.a + expandedFor(interpreter, c.b). It stores that result without checking its length. replaceAllSkippingBlocks has the same gap: it keeps replacing matches, so a replacement longer than the match grows c.a pass after pass. I want the limit in two places. The first is just before the result is built. The check is c.a.size() > kMaxTextBytes || added.size() > kMaxTextBytes - c.a.size(). Written this way, the subtraction cannot underflow, and a sum near the size limit cannot wrap. When the check fails, I report an error through reportError, using formatMessage with the limit in MB, and call finishInterpreter. The result is never stored, so the destination keeps its old text. The second place is the replace loop. It breaks out once c.a passes the limit, because the command is going to refuse that result anyway. This keeps memory from running away inside a single command. Checking each operation on its own would cost more and would spread the limit across many functions.

The test should double a short string in a counted loop of 40 passes. It should run in a forked child whose address space is capped at about 1 GiB beyond what the child already holds, so a failure cannot take the machine's memory. It should check four things: there is exactly one report, the statement after the loop never runs, the interpreter's commandList is empty, and the string stays within kMaxTextBytes after at least 20 passes.